The loading rules for the offline catalogue order-form options treat an empty saved text wrongly. When the user empties an edit such as the mention or the title, the file stores it as empty, for example "mentionE=". On the next load the window shows an empty edit, when it should keep the text it was designed with. An emptied edit should leave its design default in place at the next load. The window's other behaviour also needs pinning down: it reloads the file when activated, saves when left or confirmed with OK, and shows a fixed set of captions.

Today the loader for the catalogue options follows a table of rules that the LoaderRules test pins down case by case. Key case is ignored. Box values are compared exactly. The first line for a key wins, and unknown names are ignored. One rule says a key that is present with an empty value empties the edit: "mentionE=" and "titreE=" produce a TOptionsCatalogue whose mentionE and titreE are empty strings. That rule does not match what the window should do. Saving writes the controls whole, so an edit the user cleared is written as "key=" and then read back as a blank field, which loses the text the window was built with.

The fix is to treat an empty value the same as an absent one for text fields, so the design default survives. In the rule table this means the "vide" expectation goes away. The case becomes "empty text keeps the design default" and expects a default-constructed TOptionsCatalogue. I could also stop writing empty edits when saving, but the save writes all controls, and changing what is written would affect files already on disk. The load rule is the place where the meaning of an empty value is decided. The change belongs in the loader's handling of text values. The box values keep their exact comparison, and the existing "box values compared exactly" case, where "pays=" leaves the default, already shows that an empty value changes nothing for a box.

Some edge cases need care. A key present twice where the first value is empty: "first line wins" is still the rule, so I need to check whether an empty first line now blocks a later non-empty one or lets it through. The loader probably stops at the first match, and that needs a look. Case-insensitive keys still apply to empty values. Text with accented bytes such as "Lu et approuv\xE9" must still round-trip exactly.

Beyond the rule table, the window's lifecycle has no test yet, so I want one. When the window is shown, the controls should reflect the file: mentionE and the port checkbox. When the main window is activated, the catalogue window is left, and the file should hold the controls whole, including an unsaved edit: "port=oui" followed by "portE=9", each line ending in CRLF. Activating the catalogue window again should reread a file changed meanwhile. Clicking BitBtn1 should hide the window and save the typed crE text.

I also want a test that lists every non-empty caption of the window's controls in order. The list includes the accented labels, the "N\xB0 Client" label, the trailing space in "Autre ", the repeated "Autre" and "Observations", and "OK". This guards the form's layout against accidental edits while I touch this code, and it makes visible that the OK button is among the window's controls.